When there is no GPU, the app sets an allocator variable in its own environment for the web view. Today that variable leaks into the local shell and everything the user runs in it. Shells should get the user's environment without variables the app set only for its own libraries.

Right now shell_environment copies every entry of environ and skips only TERM and COLORTERM, then appends its own values for those two. So anything the process put into its environment for WebKit, like the allocator switch that compositing sets when there is no render node, reaches the user's shell as if the user had chosen it. I can't just drop that variable by name. If the user already had it set, it is theirs and has to stay. So core keeps a registry of names the process itself set, and the shell filter asks core::own_environment_variable about each entry's name, the part before '='.

The marking lives where the variable is set. There is one edge case: a relaunched process finds the app's own value already in its environment and has to mark it again, while a different value stays the user's. The registry is touched from different threads, so a mutex guards it. Tests should pin down that a marked variable comes out unset in the shell while an unmarked one comes through. They should also cover each branch of prefer_system_allocator.